A player-transfer command (code 130) can ask, through its flags argument, for a screen transition that the event waits on. Today only the half-tile flag is honoured and a transition request does nothing. The transfer should start the requested transition with its full duration, so events pause until it finishes.

Right now, running a code-130 line with flags 0x01 sets `transferMapId`, `transferX` and the other transfer fields in `gSceneState`, treating the map argument as half tiles, and that is all. The test waits on a pending transfer, clears `transferPending`, then calls `RunStarted`. I want the 0x20 bit in the same flags argument to start a transition: `transitionActive` on, `transitionWaits` on, and `transitionRemaining` beginning at `transitionFrames`. A separate command would be the other option, but reading the bit inside the existing transfer handling keeps the move and its visual effect in one step.

In the test I change the flags from 0x01 to 0x21 and keep the half-tile assertions, so the two bits are checked together and one cannot mask the other. The test also has to check that the transition starts at its full frame count and is set to block, not merely that it is flagged active. The handler and whatever ticks `transitionRemaining` down need a look, so events only resume once it reaches zero.